The veltrane help text's exit-status section names only 0, 2 and 3. The program can also end with 1, when its lock and socket folder is not the user's own or the system refuses what it needs. Its launcher ends with 126 or 127 when the program image cannot be run or is missing. Scripts and users read the help to interpret these codes, so it should list every status the program really uses.

Today the help runs the exit statuses together in one sentence: 0 after quitting or bringing the running copy forward, 2 for a bad command line, 3 when Qt's platform does not start with a screen within 5 s. It leaves out three ways the program ends. It exits 1 when the folder for its lock and socket ($XDG_RUNTIME_DIR, else /tmp/veltrane-<uid>) is not the user's own, or when the system refuses what it needs, and it then prints the reason on standard error. The launcher exits 126 when veltrane.d/veltrane beside it cannot be run, and 127 when that image is missing. The control-deck help is being reworked the same way, so I am using the same layout here: one status per line with an aligned explanation. That also keeps the list easy to parse.

The --display-check line and the line about stop signals stay as they are. A test like the control-deck one should run each case, collect the statuses the program actually ends with, parse the list from --help, and require the two sets to be equal. For veltrane that probably means a deliberately unowned runtime folder to get 1, and launcher copies to get 126 and 127.